Several form constructors each carry a private copy of the same small helper, which creates a child widget and gives it an object name. Some of them also repeat the loop that builds the four first/previous/next/last step buttons: fixed width, no keyboard focus, added to a box layout. The copies have already begun to drift. One is spelled `named` and another `Named`, and one file wraps the button loop in a helper while others write it inline. I want a single shared version of each, so these forms build their widgets and step buttons the same way and a later tweak happens in one place.

In the search-results form, the anonymous namespace holds a template `named<W>(parent, name)` that news a widget under `parent` and sets its object name from a Latin-1 string. It also holds a `stepButtons` function that takes a parent, a `QBoxLayout*` and an initializer list of (QPushButton** slot, name) pairs. For each pair it creates the button, fixes its width at 30, sets `Qt::NoFocus` and adds it to the box. The detail form, the detail-text frame and the tree-parameter dialog each keep their own copy of the same template. The detail forms write the step-button loop out by hand over `std::pair` lists. Nothing is wrong at run time. The cost is duplication and small inconsistencies, such as the casing and a stale double comment above `stepButtons`, which read like history rather than design.

A shared UI helper file already exists for form layout (`app/ui/formlayout.h`, with `ApplyLayout` in `st::app`), and it is the natural home. I'll put `Named` there as a header template, since it has to be instantiated for arbitrary widget types, some of them project classes like `TfamNameShower` or `TfamArShower`. `StepButtons` can be an ordinary function defined in the .cpp, because its signature is fixed on `QPushButton**`. The .cpp then needs `QBoxLayout` and `QPushButton` includes. I'll keep the existing `stepButtons` signature unchanged, so the search-results call sites only change name and qualification. That means the initializer_list of pairs with `QPushButton**` out-parameters stays, and the buttons are still written into the caller's members.

I considered making the step buttons return a struct of four pointers, or taking a fixed array. Both would force every caller to reshape its member assignments, and the current pointer-to-member-slot form already reads well at the call sites. The fixed width and focus policy stay hard-coded. Every existing caller uses the same values, and parametrising them now would be speculative.

I'll qualify calls as `st::app::Named` and `st::app::StepButtons` everywhere. In the search-results file that is redundant, since it already sits in `st::app`, but it stays uniform with the `st::detail` and `st::search` callers. Those files must include the header. The detail-text frame needs a new include. The others probably already pull it in for `ApplyLayout`, but I should check each one compiles. Once the local template is gone, anonymous namespaces left empty should go too. The search-results file still needs its namespace for `QueryCloser`, and the detail-text file for its panel-size helper.

There are a few edge cases. Several pages pass `nullptr` as parent, for tab pages adopted later by `addTab`, and the shared `Named` must allow that exactly as before. Argument evaluation and widget creation order inside the loop are unchanged, so object names and tab/child order stay the same. That matters because `ApplyLayout` likely finds widgets by object name. Structured bindings over `std::pair<QPushButton**, const char*>` from a braced list deduce the same way as the inline `std::pair{...}` lists did. I also need to make sure no other file still defines a local `named` or `Named` that would shadow or clash with the shared one once the header is included. A grep will settle that.

Behaviour should be identical, so the useful test is structural. Construct each affected form and assert that `findChild<QPushButton*>` by each step-button name returns a non-null button of width 30 with `Qt::NoFocus`, parented as before. Then check that a sample of `Named` widgets, including the `nullptr`-parented tab pages once they are added, carry the expected object names.